When a note's alarm goes off, the user cannot put it off from the note's own menu. Also, an alarm action that changes the note's text updates only the stored note, not an open note window. Ringing notes need to offer snooze choices, and new text has to show in the window without marking the note as edited by hand.

NoteWindowSet can focus a note's text and start its flashing, but it does not know whether a note's alarm is currently ringing. It also offers no single way to replace a note's text. The note menu that frmBlocNote builds needs to ask the set whether the slot is ringing, so it can show or hide the snooze entries. So the set keeps a QSet of ringing slots, with setRinging to change it and isRinging to read it. I keep this state on the set rather than on the window, because a note may have no window open when its alarm starts.

setNoteText first checks isValidSlot and then writes the text into store.Windows. If a window already exists for the slot, it calls the window's new replaceText. That method sets m_settingText around setPlainText, so text_changed does not mark the note as changed. A note with no window only gets the store update. A test should check that a ringing note shows the snooze entries, and that choosing one clears the ringing state. It should also check that replaced text appears in an open window while the note stays unmarked.